The health plot shows a servo's voltage on a left axis and its temperature on a right axis in one low panel. The two scales' labels crowd each other, and the ID and legend sit over the plot. I want voltage and temperature in two stacked plots that share one time axis. Each plot should keep its own readable scale, with labels that never collide, so both measures can be read at a glance.

Today HealthPlot puts both graphs in the one axis rect. Voltage runs on yAxis and temperature on yAxis2, each ticker forced to three ticks. The servo ID and a column-first legend sit as inset elements in the top corners. In a panel this low the tick labels of both scales, the title and the legend all fight for the same few pixels. I'll give each measure its own QCPAxisRect, stacked, with its own left value axis. The ID goes on a row of its own above both plots, and the legend is turned off. A QCPMarginGroup on the left and right margins lines both plots up. The upper plot hides its time labels so the lower one's serve both.

A fixed three ticks can still crowd a short axis. So fitTicks picks, from round divisions of the range, the most ticks whose labels fit the axis's height. That has to run again when the size changes, and m_fittedSize probably tracks that. addGraph now takes the rect and the maximum. A test should check that temperature and voltage sit in different axis rects.